When a host thread claims reading on the dispatcher connection, the receiving thread is supposed to step aside so that the host's data stops waking it. On Windows this never happens: a wait already under way cannot be changed there, so the receiving thread keeps being woken by data that the host thread reads. The hand-over should work the same on every system. Once stepped aside, the receiving thread should not be woken by the connection's data. It should still react to a stop or a new connection, and should start watching again promptly when the host lets go.

Today the receiving thread waits on `rxWatch_`, a `platform::SocketWatch` attached to the current connection, plus the stop event and `connectionEvent_`. Stepping aside means the receiving thread calls `PauseReceiving` itself, which pauses the watch so that a wait under way stops reporting data. On Windows, `SocketWatch::Pause` and `Resume` are empty and `PauseHoldsWaits` returns false. `StepAsideForHostReader` therefore bails out at once there, and the receiving thread never steps aside. The whole feature rests on changing a wait from outside, which that system cannot do.

I want to stop depending on that. The receiving thread starts a fresh wait each time, so it can decide for itself whether the connection's socket is in the wait set. I'll give `SignalUponRx` a `watchData` flag. When the flag is false, or there is no connection, the wait covers only the stop event, `connectionEvent_` and a new event, `rxResume_`. In that branch the index is shifted by one so the switch still reads 1 for stop, 2 for a new connection and 3 for resumed. `ResumeReceiving` just sets `rxResume_`, and the wait returns a new `RX_RESUMED`. That is a plain event that any system can wait on. `SocketWatch`, its `WaitTarget` constructor, `WatchConnection`, `watched_` and `PauseReceiving` then have no users and go away, along with the detach in the destructor. The old reason for `WatchConnection`, keeping the watched connection alive so its handle is not reused, is covered because `current` is held across the wait.

`PacketHandler` needs matching changes. `steppedAside_` replaces `receivingPaused_`. `StepAsideForHostReader` only records whether a host reads. The loop passes `watchData` false with `pausedLookMs_` while aside. `RX_RESUMED` clears the flag, and `RX_QUIET` re-evaluates it from `hostReader_`. `ReleaseHostReading` keeps calling `ResumeReceiving` when `sleepingWaits_` is above zero, so that call site stays. The explaining comment needs rewording.

The edge cases come from the event's latching. If `ResumeReceiving` is called while the receiving thread is not waiting, the next wait ends with `RX_RESUMED`, possibly a wait that watches data anyway. The loop just continues, so that costs one extra pass and nothing more. The event should auto-reset so one resume ends one wait. I read the `{false, false}` arguments that way, but the `WaitEvent` constructor's parameter order still needs a look. A host that lets go without a sleeping wait is caught by the timed look.

Tests should pin down several things. While a host reader is claimed and the receiving thread is aside, incoming data does not end its wait. Releasing wakes it with `RX_RESUMED` well before the look interval. A resume set before the wait ends the next one. Stop and a new connection still end an aside wait with their usual reasons. A timed-out aside wait returns `RX_QUIET` and the thread watches again when no host reads.